The check for whether a record file is in the old format only works on a file on disk, so anything holding the file's bytes in memory, such as the fuzzer, must write temporary files. The same decision should be available on in-memory bytes. An unreadable file should no longer silently pass as current.

Today IsOldFormatFile reads up to kOldRecordSizes[kind] bytes and judges them inline. It ignores the status of ReadFilePrefix. If that read fails, head stays empty and is padded with zero bytes. An all-zero count record then counts as a current file with no records, so a file that could not be read is quietly left unconverted.

I will move the judgement into a function that takes a string_view. It treats empty bytes as not old, takes at most kOldRecordSizes[kind] bytes and pads them with zeros. It keeps the rule that a first record of only zero bytes and spaces means a current file without records, and compares the trimmed marker field to "v2". IsOldFormatFile keeps the missing-file and size-zero checks. It now returns true when the prefix cannot be read, so the conversion names that file. The fuzzer can then drop its temp folder.

Tests should cover:
- empty input
- input shorter than a record
- a first record of only spaces
- an old file
- bytes carrying the v2 marker
- the file and byte versions agreeing